The report and article windows both have a fixed "工具条1" toolbar across the top. Its setup (geometry, icon size, non-movable, non-floatable, text beside icon) is built inline in NuveloConten::buildToolbar. The same look should come from one shared place so the two windows cannot drift apart.

Today NuveloConten::buildToolbar constructs the QToolBar itself. It names it "工具条1", places it at 0,0 with size 870×28, and sets 20-pixel icons. It makes the bar fixed (not movable, not floatable) and shows each button's text beside its icon. The helpers header already has small factories like makeCheck and makeGroup that wrap construction in `named`. A toolbar factory fits there better than a base-class method or a copied block. It needs to take the owning window, since the toolbar is parented to it. The function returns the configured toolbar, and the caller still adds its own buttons afterward.

The header needs QToolBar included. buildToolbar then shrinks to one call and keeps its button table unchanged. Other windows that build the same toolbar probably should switch too, and that still needs a look. A test should check that the created toolbar has objectName "工具条1", geometry 870×28 at the origin, icon size 20×20, is neither movable nor floatable, and uses Qt::ToolButtonTextBesideIcon.